If a setting value or figure text holds bytes that are not valid UTF-8, the XML tree stores them as they are. The file it writes then fails to load again, and one such string can lose every setting. Names that are not valid UTF-8 are accepted too. The tree should always write a document that loads, and it should refuse malformed names.

Today isXmlName only checks that the first byte is a name-start byte and that every byte is a name character. Any byte of 0x80 or above passes, so a lone \xC3 or \xff counts as a name. setAttribute and appendText pass plain text straight to encodeEntities. That escapes markup characters but leaves byte sequences untouched, so malformed UTF-8 ends up in the stored tree. The parser checks UTF-8 when reading, so the written file is rejected. For names I will add a findInvalidUtf8 check after the existing byte test, so that an invalid name makes setAttribute return false and the tree does not change. Values are different: rejecting them would silently drop user text. Instead I will replace each byte that does not begin a well-formed sequence with U+FFFD, the same way utf8ToUtf16 reads it. Valid text, including embedded NULs, comes back unchanged.

This needs a replaceInvalidUtf8 helper in the UTF module. The serialiser's plot documents need the same treatment, because they encode figure text in the same way. The header comments should say that values are replaced and names are refused. Tests should pin down several cases. Overlong sequences, surrogates and truncated sequences each become one U+FFFD per byte, and the result always passes findInvalidUtf8. A settings string with \xff\xfe reads back as replacement characters, and the other settings survive. Section or key names containing \xff or a lone \xC3 are refused.